Several skinned windows build their strip buttons and finish their setup with near-identical hand-written code. The message form, popup, load and save dialogs, adjust window, palm-objects list and linoscope each repeat the same dozen lines to cut a graphic button from a strip. Most also repeat the same closing sequence: apply the interface description, set the button hints from the terms, set the caption bar text. The copies differ only in column count, strip, starting cell and active alpha, so they drift easily. I want one shared way of doing both jobs. Every window should still look and behave exactly as it does now.

Today the message form has a file-local MakeStripButton that creates a TGraphicButton and sets its geometry. It configures three columns, auto cells 0/1/2/0, the starting cell and the cell size from the bounds, with the image always MainButtonStrip(). The load, save, adjust and linoscope forms each have a MakeButton with the same body, except for four columns, no cell offset, ImageButtons as the strip and SetActiveAlpha(128). The palm-objects MakeAction takes a cell but sets no image, because its strip comes later from SetWorkspace. After creating their widgets, these forms call ApplyInterfaceInfo and SetButtonHints, and some also set CaptionBar's caption from a term. The popup and message form do these in that order. The load and save forms set the window title and the caption in between. There is no real cause beyond duplication.

I'll make one MakeStripButton next to SetButtonHints in the skinned-form helpers, taking the strip, the column count, an optional cell and an optional active alpha. The strip can be null, and then no image is set, which covers the palm-objects case. The cell defaults to the origin and the alpha to 0. For the message form's buttons that means SetActiveAlpha(0) is now called where it was not before. I believe that matches the button's default, but I should confirm that TGraphicButton's initial ActiveAlpha is 0. The other route the code suggests is keeping per-form MakeButton wrappers as the only place of truth. That keeps the drift, so the wrappers shrink to one-line forwards and the message form calls the shared helper directly.

For the closing sequence I'll add a TSkinnedForm member, ApplyInterfaceAndTerms, taking an optional caption key. It applies the interface info, sets the hints, and, when the key is non-empty and the form has a caption bar (found through CaptionBarOf), sets the caption from the term. The adjust window has no caption key, so it passes nothing. A member seems better than a free function, because it can reach the caption bar itself and every caller is a skinned form. The include of ApplyInterface.h moves into the skinned-form source, so the message, load, save and adjust sources no longer need it.

One ordering change needs a check. In the load and save forms, the caption was set after setWindowTitle, and now it is set before. The two should not interact, but I'll check that CaptionBar doesn't mirror the window title. I also need CaptionBarOf to return the same bar these forms create as CaptionBar. Otherwise the caption will quietly stop showing.

A test should build the message form and one four-column form and check the following: cell size, starting cell, column count, image and active alpha match the old values. Hints come from the terms. The caption bar text equals the caption term when a key is given and is left alone when none is given. The palm-objects button should have no image until SetWorkspace gives it one.